When a text box in the report is opened for in-place editing, the text doesn't stay put. The editor lays the text out and draws it itself, so its lines sit a little differently from the report's lines. Text moves as the editor opens, and more so at some zooms and screen scales. Lines near the bottom of the box can show cut off. The caret, Up/Down, Home/End and clicks follow the editor's lines rather than the ones the report draws.

What I want is that opening the editor changes no pixel of the text, only adding the caret and the selection. This should hold at every zoom, at scales 1, 1.25 and 2, and for single and double frames at every alignment. Keys and clicks should follow the report's lines. Lines beyond the box should scroll in whole lines. Text an input method is composing should show in the box before it is committed.

Today the editor is a BoundedTextEdit, a QPlainTextEdit, with its own QTextDocument. The widget sizes and scrolls it with helpers such as heightOfLines and linesWithin. As their comment says, the document rounds each line up to whole pixels of its font at the zoom. The report's lines are laid out once for every zoom and are not rounded, so the same lines take a little more room in the editor. The helpers paper over the height difference, but the text is still drawn by a different engine than the report's. Baselines, wrap points and tab stops can drift, and at fractional device pixel ratios the drift is visible. The last line of a full box can end up partly outside the frame.

I could keep tuning the document to match TextLayout, but its per-line rounding is built in, and any match would stay approximate across zooms and scales. I'd rather have the report draw the edited text itself. The editor stays responsible for cursor, undo, clipboard, input method and typing, but its own pixels are clear. The report widget's paintEvent passes the editor's text and the first line it shows into the render target, so the renderer draws that text where it drew the value. For that to work, the editor has to map caret, selection, Up/Down, Home/End, paging and clicks onto TextLayout's lines. It also has to scroll by whole report lines instead of scroll-bar pixels, and show its own scroll bar over the right end when the text has more lines than the box holds. Turned text (escapement or a vertical face) is probably not worth this. It can keep the editor's own drawing.

This reaches beyond the editor. TextLayout currently lays out only the part of the text that can show in the box. The editor needs all the lines to count and navigate them, so the layout cache needs to tell a full layout from a partial one. The widget loses the rounding helpers, and the editor type grows into a CellEditor. It exposes the text as drawn, the first line shown, its lines bar, and a caret rectangle through inputMethodQuery. Input method preedit has to land in the drawn text at the caret without touching the document text, which should only change on commit.

The existing test, TheEditorShowsEveryLineTheReportShows, checks the document's line rects and the scroll bar value. Under the new design those say nothing about what shows. It should instead check that the caret lies inside the frame's inside rect at each line, at the end and after typing. It should measure "at top" by the editor's first line and count lines with TextLayout. Ctrl+Home should bring the first line back to the top. It should keep 36 cases.

New tests should pin down the following:
- **No pixel changes on open.** Opening changes no pixel of the box for the title, a 25-track list with tabs, and a copyright line. This covers both borders, three alignments, six zooms and three scales, 324 cases, ignoring the scroll bar area when it shows. After a letter and Escape, the screen returns as it was at scale 1.
- **Lines typed at the end show whole.** Two lines typed after Ctrl+End, the second long enough to wrap, keep the caret's line inside the frame. Its ink starts and spans within a device pixel's rounding of a line typed at the top, for lists of 25 and 100 tracks.
- **Keys follow the report's lines.** With three tracks, End stops at 26 and Down keeps the column at 27+26. Home goes to 27, and Shift+Up after three Rights selects 3 to 30.
- **Clicks follow the report's lines.** A click at a recorded caret spot lands at 30, at 75 and 125 percent.
- **Preedit shows before commit.** Composing text changes pixels and shows in the drawn text but not the plain text, until it is committed.